The logging application has no radio control: the Station menu offers only "Nouvel indicatif", and nothing connects to the transceiver when the window starts. Operators want to manage the radio connection from the Station menu and have it come up automatically on startup, so contacts can use the rig's live frequency and mode.

Today buildMenus fills the Station menu with one entry, Mnu_New_Indicatif. start() selects the last row of m_lines, records the revision for m_call via setRevision, and calls Initialise_Saisie before returning true. I need to add radio entries under the station menu and start the radio link during startup. To keep the menu builder readable, I'll build the radio entries in a separate helper that takes the station QMenu, rather than repeating item() calls inline. The startup call goes after Initialise_Saisie, so the entry form already exists when radio state arrives and can be filled from it.

There are edge cases. If no rig is configured, or the port can't be opened, startup must still return true. The radio should be a convenience, not a requirement. The helper and the radio code live elsewhere, and the shutdown/cleanup path probably needs a matching stop. Tests should cover three things: the Station menu contains the radio items after buildMenus, start() succeeds with no radio present, and radio initialisation happens after the entry form is set up.